The screenshot tool that produces documentation pictures of the main window currently has only an empty history page to show, because the catalogue it runs against contains no orders. A blank list explains nothing about how order history looks or how an order's remarks appear when it is selected. I want the generated picture to show a history page holding a few realistic orders, with one selected so its remarks are visible. Running the tool must still leave the catalogue file exactly as it was.

The screenshot program builds a MainWindow and works through a series of shots: message boxes, then the catalogue tools via shootCatalogueTools. Each result is folded into `ok`, and that sets the exit code. The history page is not captured with content, because the catalogue has no rows in the manage table. I need orders in that table long enough to draw the page, and I must not keep them afterwards, since the tool runs against a real catalogue file.

Rather than pointing the tool at a prepared fixture database or deleting the rows afterwards, I open a transaction with ExecuteStatement("begin"). I insert four orders into manage (Ddate, name, Model, Remarks, unit) using DbParam::text bound parameters, and finish with "rollback". A rollback leaves nothing behind even if an insert fails partway. The strings are Chinese, so I keep them as UTF-8 char arrays and convert each one with QString::fromUtf8. If "begin" fails I return false straight away and take no screenshot, because without the transaction the inserts could end up persisted. Insert failures are collected in `added` and do not stop the run, so a screenshot is still taken. The function returns saved && added.

After inserting, I navigate to Page::History and find the ReportListView named "ListView2". I call processEvents so the list has laid itself out, then click the centre of the visualRect for row 0, column 1, so the first order's remarks appear in the status line. Then I save the picture as "main-history". main needs to pass the CatalogueDb into this function. The check that matters is that the catalogue file is unchanged after a run and that the picture shows populated rows.